The emulated cash register cannot print fiscal documents yet. Receipts, custom and composite documents, copies of the last document and operation repeats are all refused as unknown commands. We want the register to accept these commands on the generations that have them. It should reject them with the register's own error codes when a document's properties are malformed, duplicated or arrive at the wrong moment. An interrupted print should spoil the document's answer the way a real register does, so clients can be tested against it.

Today the header's answer type carries an error, the data bytes and a count of print ACKs. The error enum has no codes for a counter overflow, a bad layout of document properties, a property given twice, or a command the register's state forbids. Document handlers need all four. Two answer shapes are also missing. One is an answer echoing a different command code than the request's, which a repeated operation probably needs. The other is a mark saying a fiscal document was registered, so the transport layer can apply the interrupted-print fault only to such answers and not to every frame.

I add Echo and Registered to TAnswer with zero defaults, where 0 means "echo the request's code". I update Refused and Answered to fill all five fields explicitly so the aggregate initialisation stays complete. Respond then builds its error answer through Refused instead of a brace list, and it clears Data only after the interrupt check, since that check can turn an OK answer into an error. HasJournal and IsNewMoldavian sit privately beside the command table today. I declare them here because the document code needs them, and I move their definitions out of the anonymous namespace.

The enum values have to be pinned to the numbers the real register reports: 23, 28, 41 and 42. Tests should check that a registered document hit by the interrupt fault returns an error with no data. They should also check that an answer with a nonzero Echo carries that code in its frame, and that Refused answers keep the request's echo.